The sketch window (形状図) shows the bracket's outline, but it offers no way to keep it or reuse it. Today the only way to get the sketch as a file is the haltrix-calc sketch command. From the window, users want to save the sketch in the same formats, SVG, PNG and DXF, plus PDF, picking the format by file extension. An extension the window does not know should be refused with a message. Users also want to copy the picture to the clipboard, so it can be pasted into reports without leaving the program.

Right now the sketch window only draws. One of its tests checks that the picture from sketch::buildSketch on the bracket-si.tvx example has enough red and dark pixels. I want two commands on the window itself, 保存 and コピー. The window has no menu bar of its own, so I plan to add them as named QActions and set its context menu policy to Qt::ActionsContextMenu. A right-click then shows them, and a test can find them by object name and check that they really belong to the window's actions.

Saving needs a file name, and a modal file dialog cannot be driven from a test. So the window takes injected services: a dialog source that hands back a path, and a sink for the refusal message. The fixture's fakes then queue an answer and collect messages. The format follows the extension, which is also how the command-line tool chooses. I would rather share the command-line writers than write a second SVG/PNG/DXF path in the GUI, so both places produce the same bytes, and only PDF is new. An unknown extension such as .txt must write no file and post exactly one message. The known ones must write no message.

For copying, the clipboard should carry a raster image for ordinary paste targets and the SVG text under image/svg+xml for programs that take vectors. The image size should come from the same function the PNG export uses, so the pasted picture and the saved PNG agree. I expect to expose that function through the export header.

The tests should pin each format by its first bytes: "<?xml" for SVG, the PNG signature, "%PDF", and "  0\nSECTION" for DXF. DXF may be written with CRLF on some platforms, so I normalise "\r\n" before comparing. The file is opened read-only, and whether that succeeds must match whether the format was accepted. The message count covers the refused case. Each save test runs in a QTemporaryDir so nothing is left behind. The copy test clears the clipboard first, so a stale image cannot pass it. It then checks that the data has an image of the export size and SVG containing "<svg". I need to add includes for QFile, QMimeData, QClipboard and QApplication, plus the sketch export header.